The text cell editor and the script cell editor each carry their own copy of the same startup, reporting and close-and-move logic. That covers font, length limit, select-all and replaying the opening click, plus sending the edited text and moving to the next cell. The copies can drift apart. The behaviour should live in one shared place, with both editors acting exactly as they do today.

CGfxInEdit and CGfxInScriptEdit repeat the same code. In OnCreate each one applies the list's font, calls LimitText(0x7FFFFFFE) so that a cell text over 32,767 characters still accepts keys, sets the initial text, selects all, and, when m_bClick is set, posts a button-down and button-up at the cursor. Their ProcessSelect bodies differ only in the condition for reporting unchanged text, and their Navigate bodies are identical. There are two real differences. Only the plain edit calls SetFocus, so the shared startup takes a bTakeFocus argument. The plain edit reports when m_bNoBlank || m_bESC, and the script edit only on m_bESC, so the helper takes a single bAlways flag that each caller computes. I declare CRichEditCtrl ahead in the header rather than pull in afxrich_.h there.

The delicate part is lifetime. A receiver of the end-edit message may destroy the list, and destroying the editor may delete the object. ReportText therefore saves the HWND and afterwards reads only that handle. CloseAndMove takes iItem and iSubItem by value and fetches the parent before DestroyWindow, so nothing reads members after the object is gone. A test should cover four cases: long text can still be typed into, a click-opened editor puts the caret at the click, unchanged text sends no end-edit unless forced, and navigation after the list is destroyed does not touch the editor.